Pages and commands currently check whether the history is open by reaching into the model's raw store pointer. This means the UI depends on the store object itself, when all it needs to know is "is there a history?". The aim is for the history page, and the other views that make this same check, to ask that question directly. Behaviour when the history opens late or never opens should stay the same.

HistoryPage uses `model_.store()` in three places. The storeErrorChanged handler uses it to decide whether to reload a history that opened late. `reload()` uses it to return early when there is no history. `refreshStatus()` uses it to compute `missing`, which feeds `HistoryPresenter::notOpenText`. In every case the pointer is only used as a truth value. That leaves the page coupled to the store type for no reason, and it makes it tempting to call into the store from UI code.

I'm moving these checks to `model_.hasHistory()`, a plain boolean on MonitorModel. The same swap goes into ReportsPage, HistoryPane, AppCommands, MainWindow and Application, which each test the pointer the same way. Tests that need the real store or engine will reach it through test helpers such as `test::store(model)` and `test::engine(model)`, so production code no longer needs the accessor.

The meaning must not change: `hasHistory()` should be true exactly when the store is non-null, and so false while it is still opening on the worker. The model tests should pin down that it is false while another instance holds the history and becomes true once that instance is released.